Saving a spreadsheet quietly loses whatever the sheet cannot hold. More page breaks than a sheet allows, a row beyond the last row of a sheet, or a text longer than a cell accepts are simply left out, and the user gets a file that looks complete but is missing data. Such a save should fail instead: no file is left behind and the caller gets a reason it can show. A sheet that fits exactly at the limits must still save normally. Likewise, a CSV line whose quote is never closed should be reported as unreadable rather than split into guessed fields.

Right now the page-break limit lives in the writer's anonymous namespace as kMaxBreaks, set to 1023. The writer calls libxlsxwriter functions such as worksheet_set_column and worksheet_merge_range without looking at what they return. When the library is asked for a cell beyond the sheet or a string that is too long, it writes nothing and reports that only through its return code. That is how cells disappear while saveXlsx still reports success. In the test file, csvFields returns a plain QStringList, so there is no way to say that a line could not be read.

On the writer side, the plan is to check every call that writes something and keep the first error. The too-many-breaks case is refused up front with a message that names the limit. For the test to use the limits, they need to be public, probably in a header next to the Sheet or writer declarations, as kMaxPageBreaks and kMaxRow. I considered a softer option, clamping or truncating and warning, but that still produces a file that is not what the user asked for. Failing keeps the rule simple: either the file holds everything or it does not exist. Because the workbook is written with constant_memory, rows reach the disk while they are being written, so a failure can leave a partial file behind. The save path probably has to delete it before returning.

Callers that can legitimately go over a limit should split their output instead of failing. Garage info with more than a thousand garages is the case I know of, and it can spread onto further sheets. That is why saveXlsx and the save-and-open helper move toward taking a list of named sheets. The single-sheet saveXlsx(sheet, path, &error) form has to remain, since this test calls it.

The new data-driven test pins the boundaries exactly. Exactly kMaxPageBreaks breaks (1023) must save, and one more must fail. A cell at kMaxRow + 1 must fail, and so must a text of 32768 characters, with 32767 taken as the largest a cell accepts. Breaks go on rows 2 through breaks + 1, so they are all distinct, and in the rows with breaks the one cell sits on row 2000, below them. The test removes any earlier file first. It then checks three things together: the return value, whether the file exists, and whether the error string is empty. When the save succeeds, it reads the file back and checks that all the breaks arrived, which catches breaks dropped without any error code. readXlsx returns an optional here, so the test dereferences it.

For CSV, csvFields should return std::optional<QStringList>, with nullopt when a quoted field is still open at the end of the line. The existing rows keep their expected fields and gain a read flag. A new row, "1;\"12;x", has to come back empty. A quote in the middle of an unquoted field, as in 12"А, stays plain text as before. Every caller of csvFields then has to deal with nullopt, probably by rejecting the import with a message rather than reading on.

What the tests leave to me is the wording of the error messages. I should check it by hand on a sheet that fails partway through writing its rows.